Module pages whose controls keep their own settings each write out the same steps by hand: read the page root's settings, then put every control's settings under its key, and the reverse when restoring. The Infos page does this for its header and description. I want one shared way on the generic view to do it, so pages only declare which control goes under which key, and stay consistent with each other.

Today the generic view gives only the root's settings through pageSettings and setPageSettings, plus the putWhenAny helper. MyGenericInfos builds on those by hand. It fetches "ScreenHeader" and "InfosDescription" with control<iOSView> and nests them under "Header" and "InfosDescription". On restore it always hands each control settings.value(key).toMap(), so a missing key gives that control an empty map. Every new page with nested controls would copy this. I'll add a small key/identifier pair type and a list of them in the view's header, with overloads of both functions that take the list. The pairs stay data rather than virtual hooks because the pages differ only in which pairs they have.

The overloads return nothing when there is no page, and skip controls the page lacks. When restoring, only a value that really is a map reaches its control, so a missing key leaves the control as it is. Infos then shrinks to one static list. Tests should check a full round trip, a key that is left out, and the case of no page.